Several source files break the project's formatting conventions. Some lines run past the column limit the formatter enforces, and some switch statements put each case label, its action and its break on a single line. When the formatter runs over these files, they change, which clutters reviews and makes a formatting check fail. The shell shim file with SHGetSpecialFolderPath and SHGetFileInfo should match what the formatter produces, like the other affected files, so that formatting noise no longer appears. Behaviour must not change.

The shell shim currently has four spots the formatter rewrites. The std::transform call in TypeNameOf is too long. The switch in SHGetSpecialFolderPath writes each case as one line. In SHGetFileInfo, both the display-name ternary and the type-name condition with its trailing return 0 overflow. None of this is a logic problem. The cause is only that these lines were never run through the formatter's column limit and its rule against single-line case bodies.

I'll simply apply the formatter's own output and not hand-wrap the lines my own way, so the next formatter run leaves the file alone. The transform lambda goes onto a continuation line aligned with the first argument. Each case label gets its assignment and break on separate lines. The display-name initializer breaks after the equals sign. The type-name check keeps its single-statement if, with return 0 on the next line and still no braces, since that is what the formatter produces. The same pass also touches the other files with the same long-line and case-layout patterns: the font dialog, the text drawing code, the file select dialog and the shell tests. They should go in together so the tree is consistently formatted.

Nothing here changes semantics. CSIDL_PERSONAL still maps to DocumentsFolder and CSIDL_WINDOWS to DataFolder, and the default still returns FALSE. Extension upper-casing and the copy-out failure paths work exactly as before. No new test is needed. The existing FileInfoNamesTheType test, whose long ASSERT_NE call is being rewrapped as well, should keep passing, and a formatter check over the file should report no differences.